There is no way to validate the murox extension config file without actually starting the daemon. Mistakes only show up at runtime. Please add a check mode. It should read the configured config file, print each problem to stderr, and exit nonzero if anything is wrong. That makes it usable before deploys and in scripts.

Right now, after parsing options and resolving the socket group, main either dispatches to the remote console when the mode is TMuroxMode::kRemote or goes on to start the server. Nothing validates options.configPath on its own. I'll put a separate checker in host/registry/ExtConfigCheck that returns a list of problem strings. I want a list rather than a bool, or having the loader throw on the first error, so one run reports every issue. It also keeps the check reusable and free of any side effects from starting the server. main then prints each problem with the "murox: " prefix and returns 0 if the list is empty, otherwise kFailure.

The kCheck branch goes after the socket-group validation and before the kRemote branch, so it never touches sockets or the console. A missing or unreadable file should come back as a problem, not a crash. The option parser also needs a way to select kCheck; I still need to look at how that gets wired up. Tests should cover three cases: a valid file exits 0 with no output, a file with several errors reports all of them, and a missing path exits with kFailure.